The shared test fixture for the skinned controls is being reshaped. Its test window no longer keeps one merged "dirty" rectangle, only the list of rectangles it was asked to invalidate, and the fixture now reaches the root that controls are parented to and that receives stylus events under a different member name. The grid tests still build their grids on, and tap through, the old member, and they check repaints against the merged rectangle, so they no longer compile. They should check the same behaviour as before through the fixture's new shape.

Every grid test builds its List or HighlightList with the fixture's `form` (`f.form`, and in places `g.form` or `h.form`) as the parent, and stylus input goes in through `f.form.mouse_down`, `mouse_up` and `mouse_move`. The file's own `tap` helper does the same. One test checks repainting. It empties `f.window.dirty`, scrolls the vertical bar to 30, and expects `f.window.dirty` to equal `grid.rect()`. Both of these depend on the fixture: the `form` member, and the window's `dirty` field, which `invalidate` used to widen to the union of every rect it received.

The fixture has moved on. The other control tests (scroll bar, progress, edit) now parent to and drive `f.container`. TestControlWindow now just records each invalidation in `invalidations`, and `clean()` clears that list. It answers `was_invalidated(rect)` by checking for an exact match in the list. There is no merged rectangle any more. So this file has two jobs. Everywhere it says `f.form` (or `g.form`, `h.form`) it should say `container` on that fixture, in the construction, the direct mouse calls and `tap`. The `dirty` check has to be expressed in terms of the recorded list.

For the rename I see no point in adding a local alias or a forwarding member to ListsForm just to keep the old spelling. The sibling tests already use `container` directly, and using the same name everywhere keeps the fixture simple. Because this is a straight rename, hit-testing and coordinates should not change. The same points (`row_point`, `{37, 166}`, `{234, 130}` on the bar, `{30, 50}` outside the grid) should still land where they did. I'm assuming `container` routes events to the grid just as `form` did, and the other suites that made the same switch suggest it does.

The repaint check is the part that needs thought. I'll replace the reset with `f.window.clean()` and the comparison with `EXPECT_TRUE(f.window.was_invalidated(grid.rect()))`. This is not quite the same assertion. The old union equalled `grid.rect()` whenever the pieces covered it exactly, even if the grid invalidated its client area and its bar separately. The new check needs one invalidation of exactly `grid.rect()`. It also no longer fails if something outside the grid was invalidated too. I still need to look at what the grid invalidates when the bar moves. If it only invalidates sub-rects, this expectation would fail, and the right fix would be to check the part that changes, not to rebuild a union in the test.

Nothing else in the grid tests uses `dirty`, so one call site covers it. The window's constructor losing its size parameter doesn't affect this file, since ListsForm builds its window itself. Later in the same test, `f.listener.count("scroll")` being zero still shows that the grid's own bars notify the grid and not the listener. That holds as long as `container` forwards notifications the way `form` did.

The tests should keep pinning down what they did before. Column offsets and when the bars appear, the painted row range and styles, and selection, clicks, double taps and drag-select should all be unchanged. The highlight should still follow the pointer and clear when the pointer moves onto the grid's bar or off the grid. Scrolling to 30 should make row 30 the first visible row and should invalidate the grid's whole rectangle. Editing should still open over its cell at the same rect.